The command-line tool works only with --simulator. Without it, every gauge command stops with "Bluetooth is not available yet", so nobody can use it against a real gauge. It should use the Qt Bluetooth back end when --simulator is not given. Failures from that back end (no adapter, adapter powered off, a failed connect) should end the command promptly with a failure exit code and the back end's own explanation, not sit out the full scan or link timeout. A scan that fails should exit with a failure code rather than print an empty list.

Right now CliSession::open builds a SimBleClient when the simulator option is set. Otherwise it shows the "Bluetooth is not available yet" message and returns false. The real back end, QtBleClient, already exists behind the same BLEClient interface, so the simplest step is to construct it in that branch. The channel and BleLink are wired after the branch and don't care which client they get. The header comment on open has to change to match, since open no longer fails for lack of a back end.

Once real Bluetooth is reachable, the bigger problem is how errors arrive. In scan, the code starts the scan and then runs a fixed QEventLoop for scanMs, no matter what happens. In connectGauge, the scan phase waits only on link events until kScanLimitMs. The BLEClient::Error signal is watched only in the later connect phase. So with no adapter or a powered-off radio, the scan phase just runs out its time, and the scan command prints nothing useful. I want an Error event to end every wait. The neatest way is for waitOnLink to also connect the client's Error signal to its check lambda. Each caller that needs to notice the error hooks up its own `failed` flag before it waits, so the flag is already set when the check runs. The predicate then includes `failed`.

There is also a case where cmdScan_Click fails synchronously. BleLink sets its status text to the cause and shows the message right away, and later events never come. Adding another signal to BleLink is not needed: I can compare statusText before and after the click. A started scan changes its status only later, through events, so an unchanged status means the scan started. I'll put that comparison in a small startScan helper with a comment stating that assumption. It does rely on BleLink never touching the status synchronously when a scan starts successfully, and that needs a look to confirm.

For scan, when the start fails or an Error arrives, I record it in m_scanFailed and expose it through a scanFailed() accessor. The scan command then returns ExitFailed instead of printing entries or "none found". The stop click and the return of deviceEntries stay the same. For connectGauge, a failure during the scan phase returns ExitFailed with no extra message, because the back end has already explained. A plain not-found still gives "no gauge found" or "gauge %1 not found". In the connect phase, the old lambda that treated Error as `down` goes away. The `failed` flag set up at the start covers it, and `ready` counts only if nothing failed. I have to disconnect the Error connection on every exit path, or a dangling lambda would capture a dead local.

The existing CLI tests expect the "no Bluetooth back end" exit 1 with "Bluetooth" in the message. That now depends on what the machine's system bus has. I'll point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path in that test, so runs without --simulator always find no Bluetooth service. I'll add a matching case for scan as well.

A new test against a fake bluetoothd on a private bus should pin down several things. Reading JSON and uploading a probe have to work end to end over Bluetooth. No adapter and a powered-off adapter should both give exit 1. A link that drops mid-read and a device that isn't present should both give exit 3. To run those tests, runZvctl needs to accept a base environment.